The sources no longer match the project's formatting style. Some lines run past the column limit, and the C system header `<pthread.h>` sits among the C++ standard headers. Bring the files into line so an automatic formatting check passes cleanly and future diffs hold only real changes.

In this file, `<pthread.h>` is included between `<optional>` and `<string>`, inside the block of C++ standard headers. Its sibling `<sys/resource.h>` sits in its own group right after the opening comment. The formatter's include sorting probably treats `.h` system headers as a separate category, so `<pthread.h>` belongs next to `<sys/resource.h>`, ahead of it alphabetically. The success message in `ImportScores` is also wrapped in a way the formatter would lay out differently. I leave `report->copied` on the first line and put both `ShownLocation(...)` calls on the continuation line. The format string, arguments and output stay exactly the same.

Nothing here changes behaviour, so there is no new test to write. The existing tests should pass untouched. The same rewrapping is needed elsewhere: the listing columns and the `ChosenTables` and `Remove` code in the listing file, and the SQL helpers and `StoreTest::Empty` in the store tests. Any remaining files should probably be run through the formatter as well.